When the length-prefixed protocol (CLenProtocol) splits received bytes into units, the upper receiver should get each unit as a view into the buffer the bytes arrived in, with everything before the unit, its own length header included, kept as head room. Today this probably only holds for the first buffer. It may break once a receiver detaches the package it was handed, or when a later package arrives in a different buffer. Delivery should stay zero-copy and keep its head room no matter what a receiver does.

CLenProtocol::OnRecvPackage reads a two-byte little-endian length, which counts the header itself, and passes each unit up to the default receiver. I think the unit package it hands up is either a copy or a reused object that stays tied to the first buffer it saw. If a receiver calls Detach on that package, the next unit may lose its buffer or end up in fresh storage. If a new incoming package brings a different CPackageBuffer, the reused unit may still point at the old one. Either way the head room stops matching where the unit sits in the received bytes. Upper layers count on that room to prepend headers without copying.

The fix I want is to set up each unit again for every delivery, pointing at the incoming package's current buffer and with its offset in that buffer. I don't want to fix this with a copy, because a copy gives up the zero-copy property and the head room. Guarding against Detach alone is not enough either, because the change of buffer between packages is its own problem. After all units are consumed, the incoming package should report zero length. I still need to check how the unit package gets its buffer and offset, and whether Detach leaves anything stale behind.

The test uses a receiver that records, for every unit, whether GetBuffer() is the buffer just received and what GetHeadRoom() is. It detaches only while the second package is delivered. Three packages arrive: the first holds units "a", "bc" and "d", the other two hold two units each. The test pins down the unit contents, all seven units being in the received buffer, and head rooms of 2, 5 and 9 for the first package and 2 and 5 for the others. It also checks that each package ends with Length() 0.